Every call to the shared logger passes its level as a bare number: 3 almost everywhere, and 0 for the messages about the zsm module helper ending. A reader cannot tell what 3 or 0 means, which calls are routine and which must always be written, and a new call can pick a wrong number without anyone noticing. I want each log call in the portal server, pipe server, message engine, module host, traffic statistics and service-stop code to state its level by a readable name. What gets logged, and at which level, must stay exactly as it is now.

Right now `CLog::GetInst()->WriteLog` gets a literal first argument at every call site. In `CPortalServer` (task repeat give-up, `checkNet`, `checkUnknowNet`, `pluse`, `checkWifi`, the terminal request, the traffic calls, DNS restore and set, `StopAllTask`, `ChangeToUnknowEnv`, `RunTask`, `ServerStatus`), in `CServer`, `CMsgEngine`, `CPipeFramer`, `CTrafficStatistics`, `CServiceStop`, the `Log` helper and `main`, the value is 3. Only `CModuleHost::Stop` passes 0, for the three messages about why the zsm module helper went away. I read that as an "always write" level, used so a helper dying by signal or exit status is never filtered out, while 3 is the ordinary informational level.

The cause is plain: the level argument has no name, so its meaning lives only in whoever wrote the call. Some of the level-3 calls report failures, such as "check net status is fail", "restore dns servers fail" or "cannot start %s", so the number gives a reader no help deciding what is routine and what is not. I am not re-grading any of those messages now. Changing levels would change what appears in logs, and that is a separate decision. This pass is purely about naming.

So I am introducing two named constants beside the logger, `kLogInfo` for the current 3 and `kLogAlways` for the current 0, and replacing the literals with them. They must keep exactly those values, otherwise filtering against whatever threshold `CLog` applies would shift. I am using plain integral constants and not a scoped enum. `WriteLog` probably takes an int, and a scoped enum would force a cast at every call or a change to the logger's signature. Both are more churn than the goal needs. Where `CLog` is declared, and whether it already has level names I should reuse, still needs a look before I pick the spelling.

There are few edge cases because nothing at runtime changes. The format strings and their arguments stay identical, including `%zu` in the message engine and the pipe framer and the `%s` of the raw pipe message in `CServer::DoWorkOnPipe`. The `PortalConnect` exclusion there stays, so the password is still not logged. Some calls get longer with the name, so I re-wrap those in `CModuleHost::Stop` and `CTrafficStatistics` to fit the line width. The arguments do not change, only their layout. The `Log` helper in the module code keeps forwarding through "%s" at the informational level.

Beyond the portal server file, every file that calls `WriteLog` with a number has to change at the same time: the server, the module host, the message engine, the pipe framer, traffic statistics, service stop and the `main` that reports the missing velnorsvrpipe. I also need to search the whole project for any remaining `WriteLog(` with a numeric first argument so nothing is left half-converted, and make sure each of these files can see the new constants, probably through the logger's own header.

For tests, the main thing to pin down is that the names keep the old values: a static assertion or a small check that `kLogInfo` equals 3 and `kLogAlways` equals 0. If the logger can be pointed at a buffer with a threshold, one test should confirm that a message at `kLogAlways` is written under a strict threshold and one at `kLogInfo` is filtered the same way a literal 3 was. Beyond that, a clean build with no behaviour difference is the expected result.